The certificate window (FrmAttestato) sizes itself by converting its design dimensions straight to pixels. That can leave it larger than the available screen area or badly placed. It should size itself the same way the other project windows do, so it stays usable on small or scaled displays.

Right now the constructor calls resize with twipsToPixels(larghezzaProgetto) and twipsToPixels(altezzaProgetto). That gives a fixed pixel size with no regard for the screen the window opens on. On a small or scaled monitor it can spill past the available area. The child widgets are laid out in twips through placeTwips, so the overall window size is the only thing I need to change. I'm routing it through the shared dimensioneDiProgetto(this, larghezzaProgetto, altezzaProgetto) helper from widgets/schermate.h, which probably handles clamping or centring against the current screen. Patching this one resize call locally would duplicate logic and drift from the other forms.

I should check that the helper accepts twip values, as the old call's inputs were, and not pixels. I should also check whether any other forms still call resize directly, since they likely need the same change. A test should confirm the window never exceeds the available geometry of its screen, and that on a large screen it keeps roughly the design size.